When a room description's mode field carries a sign or a leading space, as in "-5", " 2" or "+1", OnlineRoom::GetGameMode accepts it as a mode. A negative value then passes for the "none" meaning of -1 and below. Only plain digits should count as a mode, and the rest should read as no mode.

The description is split on '&': name, mode, then further fields, with the fourth field holding seat characters. Today the mode field is probably converted with a lenient integer parse such as atoi or strtol. Those functions skip leading whitespace and accept '+' or '-', so "-5" yields a real negative number that callers cannot tell apart from the -1-and-below "none". The fix is for GetGameMode to accept the field only when it is non-empty and made entirely of digits, and otherwise return -1. The existing cases already behave that way for an empty field and for "x". I won't just clamp negative results to -1, because that would still accept " 2" and "+1".

The test should pin down that "-5", " 2" and "+1" each give mode -1 and volume 0. It should also check that the seat field still parses, so "bob&-5&0&abcd" still reads seat 3 as 'd'. The volume and seat readers may share this parsing, and I still need to check them.